The code that turns one Unicode code point into UTF-8 bytes exists as three separate private copies: in the registry file reader, in the ID3 tag reader and in the text codec. The text codec's copy cannot produce the four-byte form for code points at U+10000 and above. I want a single, correct encoder in the text codec that the readers share, so the three cannot drift apart again.

Today Utf16LeToUtf8 in the registry reader calls its own AppendUtf8, and DecodeText in the ID3 reader calls PutUtf8 for both Latin-1 bytes and UTF-16 units. Both copies are identical in body and handle four lengths. The text codec's anonymous-namespace Append treats everything from 0x800 upwards as a three-byte sequence. That is harmless for Cp1252ToUtf8, whose values never go above U+FFFD, but it would be wrong for any supplementary-plane caller. So the fix is not just to expose the codec's helper. It also needs the full four-length form. Then I move it out of the anonymous namespace, declare it in the text codec header (which now needs <cstdint> for uint32_t), and delete the two reader copies in favour of calls to the shared one. The argument order follows the registry version, output string first, so the ID3 calls swap their arguments.

The declared contract is one code point of at most U+10FFFF. Nothing checks for larger values, and surrogate rejection stays with the callers, as DecodeText already does. A test should cover the last and first code point of each encoded length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should check that bytes are appended after existing content rather than overwriting it, and that IsValidUtf8 accepts the result.